The conversion tests only check refusals for upper-case input. For lower-case text that holds a character invalid for the radix, such as "9a" in base 10 or "1g" in base 16, the refusal's wording is not fixed anywhere. It should be fixed so the message stays predictable for users.

The number-conversion test checks refusals only for text already in upper case, such as "1G" in radix 16 and "12" in radix 2. Those messages name the offending character and give the radix in hex with an "h" suffix, for example "10h" and "2h". I expect RadixToInt upper-cases its text before it reads the digits, so a lower-case "a" is read as A. A has digit value ten, which is not below radix 10, so it is refused. Nothing pins down which spelling of the character the message reports, though. The choice is between the character as the user typed it and its upper-case form.

I keep the upper-case form, because that is the character the reader actually rejected. It also makes "1g" give the same message as the existing "1G" case. I add two checks. The first is "9a" in radix 10, which should name A and radix "Ah"; it shows that a letter refused only because of the radix is reported the same way. The second is "1g" in radix 16, which should match the existing upper-case message exactly.